When I upload files from the computer into the phone folder I'm looking at in device management, the listing does not change once the sends finish. The new files only show up after I leave and come back, or reload by hand. The folder on screen should list again by itself when managed uploads into it complete. That should happen once per burst, not once per file. Uploads into other folders, uploads to another phone, plain sends and failed uploads should not trigger a reload.

Right now `upload` prepares the files, hands them to the channel as send tasks, reports how many were queued, and clears the busy flag. After that the store never learns what happens to those tasks. The transfer store knows when each one completes, but nothing reaches the device-management store, so the listing goes stale. I'm giving the channel an `observeTasks` hook. It has a default that does nothing, so channels that keep no tasks never call back. The real channel forwards `TransferStore::tasksChanged`, and the constructor subscribes through it.

The store only sees whole task lists, not events, so I have to infer completions from them. I keep a set of managed upload ids: sending tasks with a `remoteDirectoryID` that were last seen not completed. A task counts as landing only if it is now completed, was in that set, belongs to `m_activePeerID`, and targets `m_currentPage->parentId`. Checking membership in the set does two jobs. It ignores tasks restored as already complete, and it ignores the same completion published twice. Failed tasks never reach completed, so they never count.

Reloading on every completion would hammer `files.list`. Instead I set a due flag and start a coroutine on a zero timer. It loops `reloadCurrentFolder` while the flag is set. Completions in the same event-loop turn, or during a reload, fold into at most one more pass. I guard with a `QPointer` because the store may be destroyed mid-await. I stop if `m_currentPage` is gone after a phone switch. Tests with the fake channel's `setTasks` should pin the exact `files.list` count for the cases above, and check that loading ends idle.